In the fake V4L2 camera, appending events to a node's script or replacing the script takes effect for frames that were already due but not yet produced. Those backlogged frames should show the scene as it was before the edit, so tests get predictable, timing-correct frames.

Right now appendEvents and replaceScript take the mutex, look up the Node and mutate camera.script directly. replaceScript also sets loopFrames to loop and resets scriptPos. Frames are probably produced lazily by produce(node) when something reads or waits. So any frames whose time has already passed but that haven't been generated yet get rendered against the edited script, and the edit reaches back into the past. The fix is to call produce(node) under the same lock before touching the script. That flushes every due frame with the old scene, and the edit applies only from then on.

I'd rather do this than timestamp the script edits, since produce already knows how to catch up. I still need to check that produce doesn't take the mutex itself, and that it's fine to call with no consumer waiting. After the script edit, notify_all still runs.

A test should let time advance and then replace or append events before reading. It should assert that the already-due frames reflect the old script and later frames reflect the new one.